The schedule window's table is hard to read under some application palettes. Under the dark, high-contrast and grey-text palettes, text in the cells, in the header, on the selection and on the button faces the table draws can end up too close in colour to what sits behind it. Every one of those text colours should meet the project's minimum contrast under every palette. That holds both for a schedule opened while the palette is active and for one already open when the palette changes. The cells should stay white, as the window does, so the form keeps its look.

The existing theme tests check the main window's labels, the guide picture, and that switching back to light restores every pixel and the state. Nothing checks the schedule's table. A QTableView takes its colours from its palette. When the application palette changes, it probably inherits Text, ButtonText, WindowText and HighlightedText from the new palette. The Base of the cells may come from the form instead and stay white. That mix is the likely cause: light text from a dark palette drawn on white cells, or a header whose ButtonText no longer contrasts with Button. The fix probably belongs where the schedule form sets up Table1, or where it reacts to palette changes. Base should be pinned to white, and the text roles should be chosen to contrast with whatever they are drawn on, so they are not left to inherit. That needs a look in the schedule's code.

I want a data-driven test over the four palettes: light, dark, high contrast and grey text. For each palette there are two cases. One is a schedule opened under that palette through openedUnder. The other is m_open.schedule, which was already open and then has the palette applied with QApplication::setPalette. The two paths differ: one gets the palette at construction, the other through a change event. Both must be right.

For each table I check four pairs with readability::contrastRatio against readability::minimumContrast: Text on Base, ButtonText on Button, WindowText on Button, and HighlightedText on Highlight. WindowText on Button is there because some styles draw header labels with WindowText. The failure message gives the two role numbers and the ratio, so a failing pair is easy to identify. I also compare Base to white, so nothing can pass the contrast check by darkening the cells. I need to include QTableView so I can fetch Table1 by name through control<QTableView>.